The `convert` command should accept "-" as either path. As input, it should read standard input and work out the format from the bytes, not from a name. As output, it should write standard output in every format the tool supports, including mp4, wma and mmf. Users need this to put the tool in shell pipelines.

Three behaviours are expected. When the downstream reader closes early, the command should report "Write error." and exit 1 rather than die silently from a signal. Interrupting it with Ctrl-C should exit 130 and leave no output file. No private scratch files may remain under TMPDIR after any of these outcomes.

Some containers cannot be written as a plain forward stream, and mp4 is the obvious case. So writing to standard output probably has to go through a private scratch file that is then copied out. Reading standard input probably needs the same: the detector looks at content, and decoders may want to seek. I'm not sure the current code spills either stream to a file, so that needs a look. Whatever it does, every path out of the job must remove those files: success, a write failure, and a signal that arrives while standard input is still being drained.

A broken pipe needs care. If SIGPIPE keeps its default action, a reader like `head -c 100` kills the process, and the user sees no message and gets a signal status. I want the write to fail with an ordinary error, print "Write error." on stderr and exit 1. In practice that means ignoring SIGPIPE and turning the resulting write failure into that message. Ctrl-C is different. The shell convention is status 130, and the partial destination and the scratch files must both be gone. A handler that only sets a flag, checked by the read loop, seems cleaner than doing cleanup inside the handler. The details depend on how the CLI's signal handling is laid out today, which I still need to check.

Spilling to a file is the route I'd take over teaching each muxer to stream. The per-format options (mp4's layout, wma's header, mmf's rate limits) would each need their own handling. One spill-and-copy path covers all eight formats in a uniform way. The scratch location should follow TMPDIR so a test can point it at a directory it owns and then check that the directory ends up empty.

The test should run a sine WAV through "-" for wav, mp3, ogg, aac, mp4, amr, "mmf --rate 8000" and wma, piping each into ffprobe. It should assert the codec name for each (pcm_s16le, mp3, vorbis, aac, aac, amr_nb, adpcm_yamaha, wmav2) and that the TMPDIR directory is empty after each run. For input, an mp3 fed through `cat` into "-" must decode to the same bytes as decoding the named mp3 file directly.

For the early reader, I'll capture the exit status and stderr inside a brace group piped into `head`, and expect "1\n" and exactly "Write error.\n". For Ctrl-C, I'll keep standard input open with `sleep 3`, send SIGINT after half a second, and expect status 130, no x.wav, and an empty scratch directory. The tmp directory must not be created in a way the tool itself would leave behind.